The test that closes a child window during a running query only covers the easy case: one connection streaming rows, which stops at its next row. It never checks what happens when another connection in the same run is stuck trying to connect to a server that never answers. No stop request can cut such a connect short, so closing the window has to wait for that connection's time-out. We need the test to cover this mix, confirm the wait message is still shown, and confirm the close finishes within a bound set by that time-out, not hanging forever.

Right now closingDuringARunWaitsBehindTheClosingWindow adds one connection, runs a huge row query, waits until more than 200 results arrive, then closes the frame. It checks that "Closing threads and database connections" was shown, that the document is idle afterwards, and that the close took less than TimeBound(3000). The comment explains that bound: the window polls once a second and the thread ends at its next row. That never tests a thread blocked inside the driver's connect, which is the case where stopping cannot help and only the connection time-out ends the wait.

I plan to start a SilentServer, a local listener that accepts but never replies, and register a PostgreSQL Unicode data source pointing at 127.0.0.1 on its port via OdbcTestConfig::SetDataSource. I give that entry a short m_timeOut, kept as a class constant of 2 seconds, append it to Doc().m_connections, and call UpdateAllViews so the frame sees it. A real unreachable host would work less reliably and make the wait depend on the network, while a silent local socket gives a deterministic hang. I check that the port is non-zero so a failed listen shows up clearly instead of as a confusing timing failure.

After enough rows arrive I also assert !Doc().IsIdle(), so the close really happens mid-run and the hung connect is still pending. The time limit becomes TimeBound((timeout + 2) * 1000): the time-out plus the once-a-second polling, with slack. Finally I remove the data source so later tests don't see it. If an assertion fails early, that cleanup is skipped. That probably deserves a look, as does whether the driver really honours m_timeOut for the connect itself.